Disassembling large ZEMA images is slower than it should be, and the time goes into work that gives the same answer for every occurrence of an instruction. Each packet decode compares record names against the two-S names and checks operand names against a list of slot names. The template renderer searches for every operand name, and every decoded instruction rebuilds its operand records from scratch. Throughput should improve so that batch disassembly and tools that decode many words stay responsive. Output, meaning the text, operand records and relocation details, must stay byte-for-byte identical for every architecture.

Today decode_zema calls strcmp on the record name against "opXSSZ" or "opXXSSZ" (chosen by architecture) on every call. The operand loop uses is_slot_name, a linear strcmp over twenty slot names, for each operand. append_operand calls emplace_back on a std::vector<OperandRecord>, so a fresh record is built for each operand, and lowercasing goes through locale-aware std::tolower. State() is a function-local static, so every access pays the initialisation guard. All of these answers depend only on the record, operand and architecture, which are fixed once the tables are built. Repeating them per word is pure overhead.

I want to move that work into build_tables, which already walks every record in resolve_operands and find_named. Beside operand_fields, ArchitectureTables gets two parallel per-operand arrays indexed through operand_begin. operand_slot holds the slot code from a new DirectSlotCode, or 0. in_syntax records whether the operand's syntax name occurs in the record's template, which lets the renderer skip substitution. A per-record traits byte comes from a new RecordTraits(name, arch). It carries TRAIT_TWO_S and, probably for a later name-based special case, TRAIT_SPECIAL. build_tables needs the architecture code instead of the word width for this, and it can look the width up in kWordWidth itself. I prefer these flat arrays over caching on the records, because InstallTables can supply external records that I should not mutate. For the operand lists, a small OperandList class keeps its records when cleared, so later decodes overwrite them in place. State() can return a namespace-scope global, because the generated tables are constant-initialised.

The edge case is a pointer that does not belong to the current tables. record_index has to check both bounds and return SIZE_MAX, and callers then fall back to the old behaviour. The traits test gets no match, and operand_fields and operand_slots return null. template_flags needs the same guard, including for a null record. Lowercasing now touches only ASCII A–Z, which keeps the rendered text the same for the ASCII that fields produce. DirectSlotCode must accept exactly the names in the old list, and I still need to check whether it agrees with SlotOfField.

Tests should decode a corpus on every architecture and compare the text and operand records against the current output. That includes two-S packets for both ZEMA1 and later codes, records installed through InstallTables, and an operand list reused after a longer one, to make sure no stale operands leak into the next instruction.